The comment on Core::shutdown still says a page's parse cannot be interrupted. Parses now stop on a cancel or quit token, so the comment misstates why shutdown can time out. It should name the work that really keeps a task or job running past the limit, so hosts and maintainers reason correctly about quitting.

The doc comment on shutdown says it returns false when a task or job still runs, and gives a page's parse as the reason. Elsewhere, parsing now has a watch that reads the cancel flag every 10 ms of the parsing thread's CPU. The single-page audit passes the quit token's flag to parse_page, so a quit gives up a parse within about that much of its work. Requests were already stopped at their client's abort check. So the parse example is now wrong. The cases that can still outlast `limit` are work that no token reaches, such as a store's transaction or a command body. The devhost --hold-page-parse switch's comment now says it holds right before the parse starts, not inside it, for the same reason.

I am only rewriting this comment. The signature, the default kQuitWait and the contract stay as they are: the core is not destroyed after false, and the host then calls end_process_leaving_jobs. No code in this file changes behaviour, so no new test is needed here. The quit-during-held-parse test keeps checking the false path through the hold.